The window tests' support header has grown wordier than it needs to be. The scripted file dialogs keep per-dialog call counters, repeat the same bookkeeping in both overrides, and the header carries long comments and section banners that restate what the code already says. The test suites are being tightened in step, so this helper should shrink to what the tests actually rely on: a queue of scripted paths per dialog and the last start folder asked for. Dialog-driving behaviour must stay unchanged.

Today ScriptedFiles answers openNetwork and saveNetwork from two deques of optional paths, where nullopt or an empty queue means the person cancelled. Each override also bumps its own counter, openCalls or saveCalls, and stores the startFolder in lastStartFolder before calling a private static next that pops the queue. The work is duplicated in the two overrides, and the counters look unused now that the suites are tightened. Before I drop them I still need to check that no test reads openCalls or saveCalls; if one does, it should assert on the queues or on lastStartFolder instead.

My plan is to fold the shared bookkeeping into next itself. It takes the queue and the startFolder, records lastStartFolder, then pops. That leaves each override as a single line. next stops being static because it writes a member, and I make it public rather than keep a private section for one helper. I could keep the counters "just in case", but a counter nobody reads is noise in a fixture that is meant to be read alongside the tests. Behaviour has to stay the same at the edges. An exhausted queue still returns nullopt, a queued nullopt still means cancel, and lastStartFolder is still written even when the call is cancelled.

I also shorten the surrounding comments. The namespace note and the RecordingReporter note each become one line, and the "driving a dialog" banner goes. The key helper's comment gets reworded without changing what it does. Nothing in child, contents or key changes in code. The existing window tests act as the check here, Program::open in particular, which pushes onto files.opens and triggers the main window's Open. They should pass unchanged, along with any test that checks lastStartFolder.